The subject ID rule is "1 to 15 characters". Today it counts UTF-16 units, not the characters a user sees. A name of fifteen emoji should be accepted but is probably refused or mishandled. The rule also calls for at least one visible character, yet a lone zero-width space is not clearly turned away the way blanks are. I want fifteen visible characters to be taken, a sixteenth refused with the usual message and nothing cut, and an invisible-only name refused.

The subject-name test covers a long name the dialog opens with, a long paste, fifteen pasted, an emptied field and blanks. The blanks and emptied cases keep the old ID and give one error with the flag set to true. Emoji are two UTF-16 units each, so a length check on the QString sees fifteen of them as thirty. That would refuse a name the user sees as fifteen characters long. A zero-width space is not whitespace in the usual trimming sense, so it could pass as non-blank even though nothing shows.

I'm fixing the rule itself, probably in SubjectNameRule, so it counts characters as the user sees them and requires one that actually shows. Patching the line edit alone would not be enough, because the Change Names prefix check has the same problem. The prefix limit of 13 there is tested with emoji too, and names are built through SampleNameFor, so both checks need one shared way of counting. Per-widget maxLength counts UTF-16 units and would cut text, which the rule forbids.

For tests, I'm adding three cases alongside the existing ones. Fifteen emoji pasted must be kept whole with no error. Sixteen emoji pasted must leave "ID 3" in place and give exactly one message with the flag false, like the long-paste case. A lone zero-width space must behave like blanks: the old ID stays and one error comes with the flag true. I'm extending the comment on the test so the rule reads "one of them visible".